The update roll and the Java launch take the process's real Win32 standard output directly. Their output lines and out-of-memory texts therefore cannot be captured or checked without running against the real console. These steps should write through a platform-neutral output interface, so tests can see exactly what each step prints.

Right now rollUpdate takes a const win32::StandardOutput&. It writes its lines with out.write. Before each phase it calls win32::setOutOfMemoryLine, first with "update roll error … out of memory\n" and then, before removeTree, with "update clean error …" and no trailing newline. launchJava does the same: it sets one line before the run line, and after the run line it sets a version prefixed with "\n" because the run line has no line end of its own. runLauncher owns the handle and sets its own phase texts. Every caller is tied to the platform header, so a test would have to take over the real stdout.

I'm switching both functions to take a mutable Output& from base/output.h. Output has write and setOutOfMemoryText. A Win32 SystemOutput wraps StandardOutput and forwards to setOutOfMemoryLine. The reference is no longer const because a fake may record state. The exact texts, including the missing newline on the clean phase and the leading "\n" after the run line, must stay byte-for-byte. A test with a recording Output should check which out-of-memory text is set before each phase, and the order of the written lines.